The fallback's reader process assembles the whole fidelity report itself and sends it back in its answer. The parent then has to parse the full report layout (formats, overall status, entity entries, status spellings, notes), so the same layout is kept in step on both sides of the pipe. The walk also only records whether any curved edge or any face without a surface turned up, not how many. I want the reader to send back only what its walk over the solids found, as counts, and the parent to build the report from those counts alone, so the report is decided in one place.

Right now a reading yields a `BridgeResult`, a pair of parts and a `FidelityReport`. `write_answer` serialises the report through `write_report` and `write_entity`, and `read_answer` rebuilds it through `read_report`, `read_entity` and `read_status`, which maps the four `EntityStatus` spellings back to values. In the reader the walk keeps a private `Totals` struct. It counts faces and edges but keeps only booleans for a curved edge and a face without a NURBS surface. `kReaderNote` also lives there, so the reader process decides what the report says and how it is labelled. The answer format is therefore the whole report schema, and any change to the report's shape means touching both the writer in the child and the reader in the parent.

I could keep sending the report, since the serialisers already exist. But the report is only a function of what the walk met, so the smaller contract is to send exactly that. I'll put a plain counts struct in the header with faces, edges, curved edges and faces without surface, and give it a defaulted `operator==`. A reading becomes parts plus counts, and a single `bridge_report` turns counts into the report: vertices, edges and faces, each noted with the reader label. The label constant moves beside it in the handover code. The walk counts curved edges and missing surfaces instead of setting flags, so nothing is lost on the wire. The answer becomes {"parts":[...],"counts":{...}}, with the counts written as named u64 keys in declaration order. The child's `read_and_answer` and whoever consumes `read_answer` in the parent probably need adjusting to call `bridge_report` themselves.

A test should round-trip a reading through `write_answer` and `read_answer` and compare the counts for equality, including zero counts and large values. It should check that a refusal still comes back as a Parse `StepError` and that bytes which are no answer still raise `JsonReadError`. It should also pin what `bridge_report` produces for given counts, including the note.